The 8-bit translucent blit mixes every pixel of a row through the 64 KiB half-mix table one byte at a time, even though the wider pixel formats already have vector paths. Blits between separate rows should take a faster vector route. Results must not change, including in keyed mode and when a picture is drawn onto itself.

TransPixels for 8-bit surfaces walks each row of the range and, for every byte, skips zero sources when keyed, copies the source where the target is 0, and otherwise stores table[p + q * 256]. That scalar loop is the whole cost. There is already a per-row dispatch pattern for the 16- and 32-bit half mixes, so I add a matching HalfRow8 with SSE2 and AVX2 bodies and a scalar tail. The header comment says AVX-512 measures no faster, so those two widths are all it gets. The vector code loads ahead of its stores, so it is only correct when source and target don't overlap or are the very same row. That is why I call it only when RowsApart holds for the span r.j0..r.j1. Otherwise the existing byte loop runs, and each pixel still reads what earlier pixels left.

Tests need to pin down several things. The table must be lopsided, so that swapping p and q in a lookup shows up. Lengths should sit around 16 and 32 bytes and beyond, and rows should be tested in place too. Keyed zeros and target zeros both need cover. A whole-blit test should shift a picture onto itself by ±3 and by 0.